Several test fixtures each build their own scratch directory under the system temp location with mkdtemp, and each one tears it down by hand. The code is repeated, the fixtures are inconsistent in how they check for failure and how they clean up, and adding a new test means copying it yet again. The tests should share one way to get an empty scratch folder that removes itself when the test ends.

Today the NTP setup fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts that it succeeded, keeps the result in a string dir, and in TearDown calls fs::remove_all on it. The profile, settings, crash-save and clock tests each hold their own copy of this. The clock test already has a small RAII TempDir class. The profile test also restores owner permissions before it removes anything. The crash test prefers /dev/shm. I want to turn that one clock-test class into a shared TempFolder helper and use it everywhere. It needs a path() accessor, a slashed() accessor that gives the path with a trailing separator, and a constructor that takes an optional base directory so the crash test can pass /dev/shm when that folder is writable.

In this fixture I replace dir with a TempFolder member. SetUp sets iniPath from folder.slashed(), settingsPath builds on folder.slashed(), and I drop TearDown and the <cstdlib> include. The member does not have to be declared before program, since nothing uses the folder until SetUp runs. The helper still has to deal with a failed mkdtemp. The clock fixture currently asserts that its path is not empty, so the helper should probably fail loudly instead of leaving an empty path. It should also keep the profile test's permission restore, so a folder left unwritable still gets removed. A test of the helper should check that the folder exists and is empty, and that it is gone after destruction even when it holds files.